Two things are tangled in the main window today. The router's interface facts (interface count, the LAN/PPP/WAN indexes and their values) sit in the form's general program state, next to unrelated settings. The app directory also mixes widget helpers with pure settings code. Interface discovery and SNMP traffic should belong to the router session and be reachable through it. UI-only helpers and settings-file code should each sit in their own layer. The settings start-up tests, which read the interface count, must keep proving the same behaviour through the new home.

Today TMainForm keeps the discovered interfaces in `st`, the ProgramState. That is why the settings tests check `h.form().st.IfNumber`: to show that start-up stopped before or after the System page ran. FormCreate resets `st` and then calls CalcQuota_ButClick only when `st.IfNumber != 0`. The line history timer and readWanCounter in the quota code also read the PPP and WAN indexes from `st`. So interface knowledge is spread through form state that otherwise holds user settings such as QuotaResetDone.

I want these values owned by the session object the form already uses for SNMP, exposed as `session().interfaces()`. That way the data gathered from the router lives next to the code that talks to the router. FormCreate has to reset `m_session.interfaces()` alongside `st`, or a second FormCreate could keep stale indexes. The quota baseline check then reads IfNumber from the session. The constructor also gets an idle hook on the session, so waits keep the window painted. I prefer this over a separate global or a second struct inside ProgramState, because either of those would leave the coupling to the form's settings state in place.

At the same time I am moving headers. Clock, PaneText, UiSeam, Trigger, StatusTexts and the other widget helpers move under `ui/`. SettingsFile and SettingKey move under `app/core/`, beside SettingsText. Every includer has to follow, including this test file. In this test the assertions keep their meaning. With no settings file the silent router leaves IfNumber at 0. A full file and an answering router give 5. A non-numeric ISP byte count stops start-up before discovery, so IfNumber stays 0, the request log stays empty and the firmware label keeps "-----". The expected values themselves do not change. That is the point: the relocation must be behaviour-neutral.